When the command-line tool verifies a rendered barcode, it works out what a reader should see in a separate, ad-hoc way. That can drift from what the encoder actually writes, so a lossy page or encoder could slip through. Verification should check against exactly what is written.

Right now RenderCode, under o.Verify, computes the expected text with PrepareBarcode(code, o.Type, check).Text. It then passes that text, together with the type and the checksum flag, separately into UnverifiableReason and VerifyProblem. Each of those functions has to work out again from loose arguments what a correct reading looks like. The comment says that what is read must be what will be written, but nothing ties these three pieces together. I'd rather build one expected reading once, from the raw code (converted with ToU16), the type and o.Generate.UseCheckSum. That value then goes to both checks. It keeps a single source of truth and stops the CLI from depending on PrepareBarcode details.

UnverifiableReason probably returns a std::string now, so I wrap it with QString::fromStdString. The isEmpty test on r.Unverified still decides whether to render and decode at all. If WrittenPicture fails, problem keeps its message and the result is still Refused. Other callers of the old signatures, probably in the GUI, need a look too. A test should pin down that a checksum-enabled code verifies, and that a type the decoder cannot read is reported as unverified and not refused.